Generating the self-signed test certificate with openssl dumps its progress dots and key-generation chatter into the test output. That clutters every run and hides real failures. The certificate should still be created silently, and a failure should still raise the existing error.

SharedCertificateFolder creates a QTemporaryDir once and calls QProcess::execute to run openssl req, building a self-signed cert with a 127.0.0.1/localhost SAN. execute forwards the child's stdout and stderr to our own channels. openssl writes key-generation noise to stderr, so the test log fills up with it. The status returned by execute is the only thing checked before throwing runtime_error.

I'll switch to a QProcess instance and point both setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(), then start it with the same arguments. A static execute overload can't redirect channels, which is why it has to go. Merging the channels and reading them back would just buffer output we don't want. Failure detection has to cover what execute used to report. waitForFinished returning false (openssl missing, crash, or the default 30-second timeout) counts as a failure, and so does a nonzero exitCode. Both throw the same message, and MakeWorldReadable and the made flag stay as they are. Checking exitStatus as well might be worth a look, but waitForFinished plus exitCode should cover the practical cases. A test should confirm that cert.pem and key.pem exist afterwards and that nothing from openssl reaches the output.